Export files whose names or folders contain non-ASCII characters are handled wrongly on Windows. A name such as "Ação" may be built into a different path, and the saved location shown back to the user may be garbled. Export should pick, write and report the intended path with its UTF-8 text intact on every platform.

In nome_livre the code joins the folder with a std::string name using `pasta / nome`. On Windows, std::filesystem::path reads a narrow string in the system code page, not as UTF-8, so an accented base name refers to another file. The free-number loop then checks the wrong entries too. gravar_exportacao reports `utf8_substituindo(arquivo.string())`, and on Windows `.string()` also goes through the code page. The result can be mangled, or the conversion can fail outright.

The project is moving every path↔text conversion into one place, and the other call sites are being switched over in the same way. So here I use caminho_de_texto for each candidate, both the first and the numbered ones, and texto_do_caminho for the returned value. I don't patch each site by hand with u8path or similar. Outside Windows the behavior should stay the same. A test should export with a name like "Ação" into a folder that already holds that file. It should check that the "-2" candidate is chosen and that the reported path comes back as the same UTF-8 text.